When the data store cannot be written, start-up, Exit and Delete Data carry on as if nothing went wrong. A store folder that cannot be created, or an ID list or settings file that cannot be replaced, goes unnoticed, so the user believes their list or settings were saved when they were not. Each of these commands should instead end with a clear store error that names the path and the reason, and leave the old file whole with no leftover partial file.

Today writeIdList and writeSettings report failure only through a bool. The store tests check it with ASSERT_TRUE or EXPECT_FALSE, but the shell commands that save the list and settings on Exit, or rewrite the list in Delete Data, probably ignore it. Start-up that cannot create the store folder likewise probably falls through. Errors are lost because nothing forces the caller to look at a bool. The lock code already reports a failure as "Could not write <path>: <reason>", and a StoreError type from platform/store_error.h carries that message with path() and reason(). So I will make the writers throw StoreError and let it leave the command, not check bools in every caller.

I still need to confirm that the atomic write removes its .partial file when it throws. The temporary file is replaced by a directory to force the failure, and the old file must stay byte for byte. Delete Data writes through a config.tmp, and that path needs the same treatment. Other code that writes into the store also changes to match: the advanced analysis digest write now ends the command with a store error, where before the run ended silently. Its other failures, such as a missing results file or a bad member ID, still end quietly. The bool-based store tests change to expect a throw where the write fails, and to call the writer without a check where it succeeds.

In the shell tests I want three things pinned down. First, a store folder whose name is 300 characters long makes startUp throw, and the message is exactly "Could not write <path>: File name too long". Second, for both default.txt and config.txt, a directory in the file's place makes cmdExit_Click throw with e.path() equal to that file, and no .partial file is left. Third, with config.tmp blocked, a confirmed cmdDelete_Click throws StoreError and config.txt keeps its old contents.